During a Search step the desk refresh pass asks for the cursor place of hundreds of Objects, one at a time. Each view's own work in between pushes the link base out of the caches, so the pass is slow. Reading many cursor places at once should give exactly what the one-by-one read gives, only faster.

Today rectCurseurForItem reads the four numbers x, y, s and angle for one item through the premierLienDuParent and valeurDuNombre pair, then builds the place with placeLue. The registry calls it per active view inside majAttributs, and between calls the view moves and forecasts its paint. Those reads don't depend on one another, but interleaved with view work they can't overlap their memory trips. I'll add a batch read on the desk class. It loops over each relation in turn across every item, filling a Nombres record per item. Only after all four numbers are in does it call placeLue once per item. This is better than keeping the per-item call and merely hoisting it before the views, because running one relation across all items keeps the same part of the link base hot.

A null entry must yield a default ZEVIconPosition, and an invalid desk returns all defaults at the right size. The registry reads every place before placing any view. majAttributs falls back to a fresh read when the view's active state changed mid-pass. Tests should compare the batch result field by field with rectCurseurForItem, covering moves before and after the cursor, a never-placed Object and a null entry.